The chart window carries the whole tidal-stream machinery inside itself: the worker's cancel flag, its run lock, the grid pointer, the diamond list and a cache of reference-port predictions, all guarded by four mutexes in the view. That makes the view hard to test and leaves no clean place for the route work the chart now needs. On the chart, users should be able to pick and drag waypoints (several selected ones moving together), see a tooltip for a waypoint and use a context menu. They should also see a route's drift track recomputed whenever a new stream picture arrives, and be able to print the current route's table.

Today CMapView owns the stream worker's state directly. It holds m_bStreamCancel, m_abortLock, m_runLock, m_streamLock and m_diamondLock, a raw CTidalStreamGrid pointer deleted in the destructor, the m_diamonds vector and m_portPredictions keyed by port id. It also exposes the worker's side of the bargain as public methods: LockStreamRun, TestAndClearStreamCancel, PublishGrid, SetDiamondList, BuildDiamondList, GetDiamondStream and GetHoursFromHighWater. Anything that wants to drive or observe a stream run has to reach through the view, and the zoom-box test even has to play the worker itself on a hand-made thread.

The need is routes on the chart. A route's drift track depends on the streams, so when a new picture lands the route has to be recomputed. If I bolted that onto the view, it would grow another worker and another set of locks. Instead I move the stream side into a CChartStreams member and the route side into a CChartRoutes member, and let the view serve both through two narrow host interfaces. Through those interfaces the view supplies its visibility, client size, extents, a visible-point test, the selected date, the diamonds option, the databases, the notify windows, layer invalidation and problem reporting. I prefer this to keeping the mutexes in the view and merely adding route methods, because the view then only draws and forwards. SetStreamTime, RecalculateStreams and StartStreamWorker become one-line forwards. The diamond drawing reads through the worker's ReadDiamonds callback instead of locking m_diamondLock itself.

Member order matters. m_routes has to be declared before m_streams, because m_streams is built with a reference to m_routes and recomputes the route when a picture is in. The constructor sets both hosts to this. In the destructor I destroy the window first if it still exists, then stop the streams and abort any drift. OnDestroy and SetRegion both abort the drift, stop the streams and clear the worker's grid. Clearing the grid on a region change matters because a region without streams must not keep showing the old region's arrows.

For the route UI the view keeps m_pPressedPoint and m_ptPressed, plus m_routeFont for labels. RoutePointAt finds the first or last waypoint of the current route within a half-size square of a point. MoveSelectedPoints drags the pressed point and moves the other selected points by the same offset. RoutePointTipAt sits beside the diamond tips, and DiamondTipIn is split out so a tip can be taken from a copied diamond list. OnContextMenu and OnRouteTrackReady join the message map, the latter on WM_ROUTETRACK_READY. PrintRouteTable prints from the top of the given rectangle and continues past the bottom onto new pages. WaitForStreams lets tests and printing block until a running worker's picture is taken in. The mutex include goes, and the stream and route header comes in.

Edge cases: a region change or window close while a drift computation or stream run is still going. The order of stopping the workers and clearing the grid is what keeps a late result from landing in a dead view or an old region. A pressed point must not dangle if the route changes under it, which probably still needs a look in the route code.

The zoom-box test should now install a slow stream function through GetStreams().SetStreamFunction and start a real run. It records the worker's generation, drags a zoom box, and checks that the wait stayed short and that the cancelled run stopped at its next cell without showing its grid. A benchmark from a GPS fix to a chart repaint can use WaitForStreams to settle the first picture before timing.